The credits roll in "special 5" draws each line pressed against the left of the roll picture instead of centred in the strip on the right of the screen, so short and long lines sit unevenly. The last credit line can also lose its bottom rows. I want each line centred in the strip and shown whole, for any width up to the strip's. A line wider than the strip should show its beginning. The credits are the last thing players see, and lopsided or clipped text looks broken. A test should lock in both the centring and the whole-line display.

RunCreditsRoll builds one tall white-on-black picture of all the lines and then reduces it to a byte-per-pixel lit mask that scrolls up the strip. Today every line is drawn at x = 0 in that picture, so nothing accounts for where the strip's visible part lies or how wide the line is. The picture's height is kRollLineHeight times the count plus 580. The last line starts at 600 + 32(L − 1) and is 32 rows high, so it needs 600 + 32L rows. With 580 its bottom rows fall outside the picture and are lost.

The fix belongs where the picture is drawn, not later when the mask is copied to the screen. The mask is built once, and centring each line's text at draw time keeps the scroll code unchanged. For each line I measure it with c.font.MeasureText and draw it at the strip's offset within the picture, plus half the slack. I clamp the slack at zero so a line wider than the strip starts at the strip's left and shows its beginning rather than spilling off both sides. The strip's position and width in the picture are referred to as kRollWindowX and kRollStripWidth. I need to check that these exist alongside kRollWidth or add them. The height grows from 580 to 600 extra rows so the last line fits.

The test should use several widths: a short kanji line, a longer one, and a mix of half- and full-width characters. It draws each line alone with the same font request (ＭＳ 明朝, height 30). It lights every touched pixel, because the roll treats any non-zero pixel as lit, and takes the ink's horizontal extent. It also asserts that the measured width fits in the 256-wide strip.

Then the test runs a one-line endroll script through SpecialCreditsRoll. On each refresh it records the widest lit span in rows 150 to 450 of the strip, away from the faded top and bottom. The widest span must equal the ink width, which shows the line is whole, and its middle must lie within 6 pixels of the strip's centre at 544 + 128. The tolerance allows for the gap between the advance width that MeasureText reports and the actual ink.